The circle fit assumes every edge changes the same way, with one sign, all round the rim. A circle whose rim is darker than its background on some sides and lighter on others is weighted wrongly, or cancels itself out. The fit should respect each edge's own sense on each part of the rim.

Right now ChangeAcross in the fitting file projects each pixel's per-channel gradient onto the unit direction from the centre and weights it by edge.contrast. It returns that sum without further change, so one colour direction holds its sign around the whole circle. Where a rim's contrast flips against the background partway round, the fit either treats those pixels as weak or pushes against them. The weighing stage is changing so that Change multiplies by edge.sense for the rim's eighth. I want the fit to do the same, so the two stages agree on which pixels support an edge. ChangeAcross already receives ux and uy, so I can get the eighth from them with EighthOf and multiply by edge.sense. I don't need to pass an eighth the way the weighing code does.

The support type also changes from EdgePoints to RimPoints. FitCircle's signature and header have to follow, and so does the stage comment, since this is now the fifth stage. Directions exactly on a boundary between eighths need a check, so that EighthOf matches how the weighing code divides sectors. A test should build a circle whose contrast inverts on some eighths and check that the fit converges on the true centre and radius.